The configuration forms drop unsaved work without warning. If an operator edits a field and then presses Escape, clicks the close box or uses the Close toolbar button, the form simply closes, and anything not yet saved stays unsaved. Closing a form that has been edited should first ask whether to save. Yes saves, No discards, and Cancel keeps the form open. A form with no edits should still close without a question. A second issue: Tab does not reach the toolbar buttons, so keyboard users cannot get to Check, Save, Help or Close.

Today the frame's toolbar handler treats "check" and "save" alike. It flushes pending edits, calls applyFromForm, and for "save" calls importing::SaveConfigurationProtected with m_passwordGiven, then reports success or failure. The close key just calls reject(), the comment there notes that applied changes stay in the tree unsaved, and reject() is plain QDialog::reject. Escape and the window's close box also end up in reject(). Nothing compares the controls with what the form loaded, so an edited form can be closed silently.

I'll override reject() because all three close routes already pass through it, so one override covers them all. Before it can ask anything it has to know whether the operator changed something. Adding dirty flags to every control setter in every derived form would touch a lot of code and is easy to miss, so I'll take a snapshot instead. A const formState() walks m_body's descendant widgets and collects line-edit text, the checked state of checkable buttons, combo-box current text, plain-text contents and every cell of item views that have a model. The snapshot goes into m_shownState at the end of Form_Load, once g_readingKey is cleared. hasUnsavedEdits() then compares the current snapshot with it. Comparing in findChildren order is fine because the widget tree does not change while the form is open.

The snapshot also has to be retaken after a successful apply. Otherwise a Check followed by Close would still prompt, even though nothing new has been done since the last apply. To keep that in one place I'll move the check/save logic into checkOrSave(bool save), which returns whether it succeeded. It refreshes m_shownState after applyFromForm succeeds, so a later Save failure does not bring back the prompt for those edits. The toolbar handler calls it, and so does reject() when the answer is Yes.

In reject() I flush edits first so a half-typed value counts, then ask through foundation::AppMsgBox().NvxMsgBox with vbYesNoCancel | vbQuestion and the window title. No closes. Yes closes only if checkOrSave(true) succeeds, so a validation failure or a failed save leaves the form open and the operator keeps the edits. Cancel, or any other answer, keeps the form open. Then QDialog::reject runs.

For Tab, QToolBar buttons take no focus by default. In addToolAction I'll set Qt::TabFocus on widgetForAction(action) so Tab reaches each button without click-focus changing. The header needs reject() as a public override, hasUnsavedEdits(), the private formState() and checkOrSave(), the m_shownState member, and a QStringList include. The source needs includes for QComboBox, QPlainTextEdit and QAbstractItemView.

Tests should run real forms, the schedule form and the advanced form, edit a line edit, and press Escape with each scripted answer. They should check the prompt text and buttons, whether the window is still visible, and, after a program restart, whether the stored value is the new one or the old one. An unedited form must close with no message, and the close action on a form kept open must ask too. A separate test should confirm every toolbar action's widget accepts Tab focus.